Requests that need no database and only read configuration, such as the app configuration request, currently queue behind ordinary database-bound work on the shared worker threads. They should get threads of their own, so that these instant answers stay quick when the cheap pool is busy.

Right now WorkPools has two pools. m_cheap takes ordinary requests and m_hashing takes hashing, which is queued fairly through FairQueue. Anything that isn't hashing goes to Cheap(), so an answer built once from configuration waits behind requests that hit the store. I'm adding a third pool, m_light, with an accessor Light() that dispatch can pick when a service's new Light(header) hook returns true. The account service says yes for the app-config query. I'm giving the constructor a defaulted `light = 1` rather than a required argument, so existing callers still compile. One thread is enough because these answers are built once from the configuration.

Shutdown has to cover the new pool too. Wait() and Join() should drain m_light first. It doesn't hand work to the other pools, so its place in the order looks harmless, but I'll keep the existing comment's cheap-before-hashing rule. A test should check that a light request is answered while the cheap pool is saturated, and that Wait() returns only after queued light work has finished. The dispatch code that chooses between Cheap() and Light() still needs a look.